Argument gathering in pure_method has a fast path only for a bare number, or a word holding one, with nothing after it. An argument like "x + 1" falls back to the slower general value evaluation, where the word gets looked up again. Arguments of the form number-operator-operand should also be fast, with the word looked up only once.

Right now, for each argument, the loop resolves the cell. If it is a word, word_value_fast resolves it to its value. If the result is a number and no operator follows, the number is copied straight into args[i]. In every other case, including any number followed by an operator, the loop hands the whole argument to detail::quiet_value, which probably repeats the word lookup. Simple arithmetic arguments are common, so they all end up on the slow path.

I will reorder the logic. Anything that is not a number goes to quiet_value as before. For a number, I first try a quiet_pair helper that is given the already-resolved value, so it can handle one operator and one operand. If that declines and an operator still follows, I call quiet_expression starting at the current position. Otherwise the bare number is taken as before. quiet_pair needs to exist in detail, so I still need to check where it lives and what the quiet_expression signature is. Tests should cover a bare number, a word plus a literal, chained operators that fall back to quiet_expression, and an argument at the end of the code.